Scope and logic-analyser records now get their reception time from the acquisition's own clock rather than the measure data's clock function. In the simulated-records tests that clock is the system's, so stamps no longer follow the stepped manual clock. The tests need deterministic stamps starting at 23:59:59 and moving with the clock.

The fixture already gives TMeasureData a clock lambda that adds the manual clock's elapsed seconds to DayTime{86399.0, 739000}. The acquisition now stamps each scope or logic-analyser record with a RecordStamp taken from its own TDayClock. The measure data uses that stamp's received time, probably in place of its own now(), for a record that comes with one. By default TAcquisition uses TDayClock::system(), so the stamps in these tests would come from wall time. Then expectations about record times around midnight would fail or flake.

The fixture will hold a TDayClock anchored on the ManualClock at the same DayTime, and it calls acq.setDayClock before numbering and open. The anchor pairs that DayTime with the clock's reading when the fixture is built. That reading is probably 0, so both clocks agree. The member has to come after clock and live as long as acq, because the acquisition keeps only a pointer. The data.setClock lambda stays for any path that still asks the measure data's own clock. A test should check that a record's time equals the anchor plus the manual time at the moment its last byte arrives.